The lexer builds a new input frame by hand in four places: opening a file, opening an include, expanding a macro and pushing literal text. Each copy repeats the same setup of the text buffer, the read pointers and the position bookkeeping. They can drift apart, so one kind of input may end up missing a field the others set. Starting a new input should go through one consistent path, with no change to tokens or reported positions.

Right now ExpandMacro, OpenInclude, PushFile and PushText each make a Frame, set its kind, take the text, and point cur and end into the string's data. Then each sets either file, path and conditional_depth (files and includes) or fixed, file and line (macros and text). The common part belongs in one lexer method that takes the kind and the owned string, records conditional_depth from m_conditionals, pushes the frame and returns a reference for callers to finish. It has to be a lexer method, not a Frame constructor, because it needs m_conditionals. The returned reference stays valid because m_frames holds unique_ptrs, so vector growth does not move the Frame. The "fixed position" trio becomes a small member on Frame, so macro and text inputs set it the same way. That probably means FileIndexOf and LineOf must be callable from Frame's scope, which needs checking.

One ordering detail: cur and end must be read from the string before the unique_ptr moves into the frame. That is fine, since moving the pointer does not move the characters. One real difference: macro and text frames will now record conditional_depth as well. I need to check that PopFrame only consults it for files and includes, so that unbalanced-conditional checks are unchanged. The header needs the declaration. Tests should pin down that macro and text tokens still carry the call-site position, that include and file frames keep their path and file index, and that an unterminated conditional inside an include is still reported as before.